qvbrender reads its whole input before doing anything with it. When that input is an endless stream, for example `yes | qvbrender /dev/stdin`, it keeps growing until memory runs out. It should instead refuse any input larger than a song file may be (64 MiB). The error should say why, for example "cannot read /dev/stdin: more than 64 MiB, the most a song file may hold", and the program should exit with status 1.

Today readFile opens a qvb::InputFile and calls readAll. On failure it copies in.error() into errno and returns false. main then prints "cannot read <path>: " followed by std::strerror(errno). That only works while every failure is an OS error. "Too large for a song" has no errno value, so once the input reader stops at the size limit, probably inside readAll, the strerror path cannot say what went wrong. I'd rather have readFile print the message itself and take the reason from the input file's own description, in.problem(). That covers both OS errors and the limit in one place, and it also removes the errno round-trip and the <cerrno> include. Once readFile and songImage each report their own failure, main can collapse to a single check that returns 1.

The boundary is what matters most. A stream of exactly 64 MiB plus one byte, piped through a shell, should give exit status 1 and exactly the expected stderr line. The limit has to be enforced while reading, not from a file size that a pipe does not have. The other driver needs a look too: it should refuse oversized regular files as open errors.